The CSV import and export steps behind the window's import and export buttons should be usable on their own. Then another window or a test can run them without the whole main window. Import should open a CSV file, show the preview sheet, and import only if the user confirms. It should report nothing when anything is cancelled or the file yields nothing. Export should offer a save dialog titled "Export Nodes to CSV" proposing "nodes_export.csv". That dialog must not block the application.

The CSV import dialog module holds the preview sheet. It is built from parsed preview data, the project document and a pointer to the window's import options, but nothing in it drives the whole sequence. The sequence is file picker, preview parsing, sheet, then the actual import. The same goes for choosing an export file and writing it. That sequencing probably sits in the window code now, tied to window state, so it cannot be exercised in isolation. I want two free functions next to the dialog, declared in its header. The header then needs a forward declaration of ProjectSession plus <functional> and <optional>. I still need to check that the header sees the import result and options types.

Import works synchronously. The picker runs modally via getOpenFileName and the sheet via exec, and the import result comes back as an optional. Every early exit returns nothing: an empty path, a preview that fails to parse, or a rejected sheet. The window marks its content not ready just before importing. So I take an optional callback that runs only after the sheet is accepted and right before importCSV, instead of having the window guess when the import starts. The import uses the mode and the skip-duplicates setting from the options the sheet edited.

Export must not block, so I create a heap QFileDialog with WA_DeleteOnClose and call open(), not exec. The session could disappear while the dialog is up, so the lambda holds a QPointer and writes only if the session still exists and the file name is not empty. Tests should pin down four things. Cancelling at either step returns nothing and never calls the callback. The callback fires exactly once, before the import. The export dialog has the expected title, default suffix and proposed name. Selecting a file after the session is destroyed writes nothing.